On the Foulants page (Cleaning 2), the primary cleaner's list sits beside the "Secondary Cleaner" label and the secondary's beside "Primary Cleaner " until Reverse Cleaner Order is pressed. The report's quantity lines can also name the cleaners in a different order from the page. Users cannot tell which cleaner is used first. Every place that names the two cleaners should show the primary cleaner first, with each list beside its own label. These are the page, the main diagram, the report's selection sentence and its quantity lines. Reverse Cleaner Order should swap which cleaner is primary, and every one of those places should follow the new order.

Today the page builds Combo1 (the primary cleaner list) at kCleanerRow2 and Combo2 (the secondary list) at kCleanerRow1. The labels are the other way round: "Primary Cleaner " is at row 1 and "Secondary Cleaner" at row 2. Pressing Command3 toggles State().CleanerOrderReversed and calls placeCleanerLists, which moves the two lists according to that flag. loadFromState also calls placeCleanerLists at the end. So "reversing" only moves widgets around. PrimaryCleaner and SecondaryCleaner in the state never change. Any other window that names the cleaners has to read the flag to know which one the user means as first, and the lists only match their labels while the flag is set.

One fix is to keep moving the lists and teach the diagram and report to honour CleanerOrderReversed as well. I don't want that. Every consumer would have to interpret the flag the same way, and the page still starts with mismatched labels. It is simpler to make the state itself say what comes first. I will build Combo1 at row 1 and Combo2 at row 2 for good, and drop placeCleanerLists along with its call in loadFromState. Reverse Cleaner Order then becomes a new reverseCleanerOrder method. It swaps st.PrimaryCleaner and st.SecondaryCleaner, keeps toggling CleanerOrderReversed so that state is still recorded, and re-selects both lists from the swapped codes.

There is one edge case. A cleaner code of 0 means none is chosen yet, so setListIndex(code - 1) passes -1 and leaves that list empty rather than picking something. Swapping still works when only one cleaner is set, because the empty choice moves to the other slot. I also need to check whatever still reads CleanerOrderReversed after this. If something both reads the flag and relies on the swapped codes, it would reverse the order twice.

The report has to follow the primary-first rule too. In the worked design, the quantity lines now give Klarion L521 before Klarion L743 for Stage 1, Stage 2 and Total. The expected text should become L743 first on all three lines, so the quantity-building code needs adjusting to put the primary cleaner first. The main diagram's Label6_0/Label6_1 captions should also be checked to make sure they are ordered by PrimaryCleaner.

For the tests, the start-up Foulants test no longer expects the lists in swapped rows or moving on a click. It should only check that each list's y equals its label's y. I'll add a test that sets AutoSelectCleaners to 0, PrimaryCleaner to 2 (Klarion L743) and SecondaryCleaner to 6 (Klarion P451), then opens MainScl and Cleaning2. It works out the page order by matching each list's y to the label rows. It works out the diagram order by sorting the two Label6 captions by y after MainScl::RefreshIfOpen. For the report, it compares where each name falls in CleaningSelection's selection text and in the first quantity line after the heading.

The test checks that all of these orders agree and that Tables().CleanerNames[PrimaryCleaner] comes first. It then clicks Command3 and checks everything again with the order reversed. That needs the core/main_scl.h include in the test file.